Column widths in the apps table are recomputed from the available width alone, so the user cannot resize columns. The user should be able to drag a column border to widen or narrow a column, and the chosen widths should stay in place across later layout updates.

Right now ModeleTableau::largeurs takes the available width as an argument on every call and passes only that to TableauApps::largeurs. The model keeps no state about widths, so nothing a user does can persist and nothing notifies the view when widths change. To support dragging borders, the model needs to hold the available width (m_disponible, set through setDisponible, which emits largeursChanged only on a real change) and the user's chosen widths (m_choisies). largeurs then becomes a plain getter, which the QML can probably bind to as a property. TableauApps::largeurs will need a second parameter for the choices, and the header declaring Q_PROPERTY, the signal and the new members needs a look.

For the drag, I snapshot the computed widths in commencerDeplacement. Each deplacerBord call then applies the total offset to that snapshot rather than to the current widths. This avoids drift from accumulating small deltas. TableauApps::deplacerBord does the clamping. I skip the signal when the result equals m_choisies. Tests should pin down that the widths still fill the available width after a drag, that minimums are respected, and that resizing the window keeps the user's choices.